When replacing a file's contents fails, the reason given is only the system's message, so a user told that a save failed with "Is a directory" cannot tell that the temporary file written beside the target was what got in the way. The reason should name the temporary's path when the temporary cannot be written. It should stay the bare system reason when the target itself fails, since callers already name the target.

ReplaceFileContents writes the new contents to a temporary at the file's path plus ".tmp" and then puts it in place of the file. On failure it fills the reason string, probably with just strerror of the errno, whichever step failed. Callers already put the target's name in their messages, so a bare reason is right when the final step fails. When the temporary is what fails, though, the user is pointed at the target while the obstacle is a different path beside it. So the reason for a failed temporary write gets the temporary's path in front, as "file.tmp: reason". The other failure keeps the plain reason, so the target is never named twice and never named in place of the temporary.

The test pins both paths with the same cause. A folder named a.obf.tmp, with a file inside so that it is not empty, blocks the temporary. A folder named a.obf blocks the target. Each case expects the exact reason string built from strerror(EISDIR), so the wording and the prefix are fixed and not just checked to be non-empty. That assumes both cases report EISDIR, which needs a check on the platforms we build for. The existing test, where the folder is missing, still only requires some reason.